Before every batch of frames goes out, the ledger makes sure the day file on disk matches the hall. To do that it serializes all the queues, the issue counter and the locks, then compares the bytes with what it last saved. Polls arrive constantly, so nearly all of this work ends in "nothing changed". I want the common unchanged case to be close to free, without weakening the guarantee that a ticket's number is on disk before its ticket is sent. That means every place the queue engine alters the day's state must be noticed.

The ledger is now reached through `batchStarting`, which calls `saveIfChanged`. That function always runs `DayFile::serialize` over the queues and locks before comparing. The hall state is about to carry a plain change count, `dayChanges`, that anything touching the day file's contents must bump. The ledger can then compare that count with the one it last saved and skip serializing when they match. Because of this, every mutation in the queue engine has to call `m_s.hall.dayChanged()`. A missed one means a change that is not written until some later checked save. The new ledger test says a ticket's `makeDurable` still does a full checked save, so an uncounted change is not lost. It is only delayed, and that delay is what I am trying to avoid.

In this file the mutations are these. Dispenser key handling gets one bump after a press is confirmed, before the per-key loop. `IssueTicket` bumps right after it stores the number and advances `IssueCounter`, ahead of the working-hours branch, which keeps the number for the next press. `OnNextNumber` bumps, since it sets `callSlot` and goes on to call a number. `OnCallReport` bumps only when it finds the slot and marks it `CalledByHandler`. `OnFinish` and `OnTransfer` bump only when a slot is found, before they mark it `Done`.

`OnUnitReport` is the tricky one. Every poll of every counter passes through it, so bumping there unconditionally would move the count on each poll and wipe out the gain. It has to depend on whether `Routing::CloseCalledOfTable` actually closed a number. I will key the bump on its return value being zero and say so in a comment. I still need to confirm in Routing that zero really is the "closed something" result, because getting the sense backwards would either wake the ledger on every poll or miss real closures.

Erring toward extra bumps is cheap. A count that moved over identical bytes just falls through to the existing compare, which then records the count as saved. Outside this file, the lock checkboxes, the reset start number, `clearDay`, `LoadNum` and the test call need the same treatment. The ledger also has to retry after a failed save even when the count has not moved. Tests should pin down four things: no write when nothing is counted, a write once the count moves, no write for a counted change with identical bytes, and a retry after a failure.